Lease loading has two problems, and its tests are flaky. A record whose start time lies in the future, because the wall clock was set back after it was written, is handled wrongly on load. It should count as starting now: still live, and held no longer than its duration from the load. The boundary cases of the load test ("expiring exactly now", "one second left") can fail when a second ticks over mid-case. The SIGKILL survival test can fail or be weakened on a slow machine. The tests should be deterministic and should cover the clock-set-back case.

The loader computes `(now + off) - file_start` as an unsigned value and compares it with the duration. When a record's start is later than now, that difference wraps to a huge number, so the record reads as long expired and is dropped. That can happen when the wall clock is set back, or when the cached clock is seconds old and another process has just written a record. The loader fix has two parts. It refreshes the clock offset before reading `clock_sec()`. It also treats a negative signed elapsed time as zero and sets the start to now, so the lease is live and held at most its duration from the load. The test file has to cover that behaviour.

In `LoadCases`, the test calls `clock_refresh_offset()` once and then builds every case's records up front. Their ages are relative to that one instant. The cases then load one after another, each with its own fixture. The boundary cases are exact: a record whose age equals its duration must be purged, and one a second short must stay live. If the load's `clock_sec()` falls in a later second than the one the records were built in, "one second left" becomes "expiring now" and the expected live count is wrong. The cause is timing, not a bug, so the test has to control it.

My plan is to make each case's records lazily, through a plain function pointer returning the vector, which captureless lambdas convert to. I build them right before writing and loading. I note `time(nullptr)` before building and compare it after the load. If the second changed, I release the loaded leases and retry, up to a few attempts, after which the case is checked anyway. Retrying is better than widening the margins: the point of those cases is the exact edge, and a wider margin would stop testing it. The compaction size check needs the record count, which now comes from the built vector `r` and no longer from the case itself. Releasing the table's leases happens on both the retry path and the normal path, so I factor it into a small lambda.

I add a case "started in the future": a record whose age is -30 seconds, so its start is probably thirty seconds from now, with duration 100. It should load as one live lease. For every loaded lease I also check that `rec.start` is not after `clock_sec()`. That pins down the clamp: a future start must be rewritten to the load time. Otherwise the lease could stay held past its duration counted from now.

`SurvivesSigkillAnywhere` runs until 300 kills or a 4-second deadline on `monotonic_ms()`, whichever comes first. It then expects at least 50 runs. On a loaded machine that either fails outright or silently tests less. A fixed count of 80 runs with no time budget makes the coverage the same everywhere, and the final `EXPECT_GE` goes away.

Edge cases to watch: a retry must leave no leases behind in the fixture's pool, hence the release before `continue`. `ASSERT_EQ` on the load inside the retry loop still aborts the whole test as before. The deletion and empty-file cases keep their compaction expectation of leaving the file as it is, now sized from `r.size()`.